When a desktop launches the program with several selected files, only the first one opens and the rest are silently dropped. Every file named on the command line should open, each in its own window. Printing should keep acting on the first file only.

Today CCommandLineInfo keeps a single m_strFileName. ParseParam fills it from the first non-flag parameter and switches FileNew to FileOpen. A later bare parameter after that is read as a printer, driver or port name only when the command is FilePrintTo; under FileOpen it probably just falls through and is lost. That is why a desktop passing a multi-file selection only gets one document.

I'll add a QStringList m_fileNames next to m_strFileName rather than replace it. The print paths and other callers still read the single name, and keeping it as "the first file named" leaves them untouched. In ParseParam the first file goes into both fields, and later plain parameters are appended only while the command is FileOpen, so "pt" still takes its printer, driver and port. The start-up code that opens the file has to be checked and made to loop over m_fileNames. A test should start with three files and expect three child frames titled in the order given, with the last one active and sized to its image.